The rate lists in the calculator are out of date and closed. IVA stops at 16, RE and IRPF miss rates now in use, and no other rate can be typed, so a user with a current or special rate cannot work it out. Tab also passes over the three lists. Screen readers fare badly too: the small bitmap buttons, the result fields and the lists have no useful names. The lists should offer today's rates and accept any typed rate. Tab should go from the total through IVA, RE and IRPF. Every control should have a spoken name.

Today the main dialog template makes IDC_IVA, IDC_RE and IDC_IRPF CBS_DROPDOWNLIST combos with no WS_TABSTOP. The only choices are 0, 4, 7 and 16 for IVA; 0, 0,5, 1, 1,75 and 4 for RE; and 0, 15 and 18 for IRPF. IDC_TOTAL is the one tab stop in the calculator, and it sits after the four read-only result fields in template order. Since template order is also tab and z-order, nothing puts the total first or lets Tab reach a rate. No control carries an accessible name. The bitmap buttons have the placeholder captions "?", "P" and "S", the edits have no text, and the "BASE"/"+ IVA" statics sit beside their fields without being tied to them. A screen reader therefore has nothing meaningful to say.

The cause is in this template data, so most of the fix belongs there. I make the rate lists CBS_DROPDOWN with WS_TABSTOP, which gives them an edit field where any rate can be typed, and I add the missing common rates. The template still sorts the lists, so I can append the new entries at the end. I move IDC_TOTAL ahead of the combos so Tab runs total, IVA, RE, IRPF. The read-only result fields repeat one style mix, as the rate lists now do too, so I give each mix a named constant. That keeps the rows short and keeps the four fields consistent.

For names, I give ControlTemplate's entries a trailing accessible-name field and fill it in beside each control. The other choice is to set names in the dialog's init code, keyed by ID. That would split a control's description across two places and drift as controls are added, so I keep the name next to the coordinates. The banner is the exception. Its name should be the address it opens, and the dialog holds that target, so the dialog sets it; the comment says so. In the About box, the two link buttons get names that say what they do, "Abrir www.example.com" and "Escribir a Lucía Ferrer", rather than just repeating their captions. The icon is named as well. Spanish text needs the Latin-1 escapes the file already uses, so the pin button's name is written with \xE1.

Other code has to follow. The control factory must read the new field. For buttons it sets a fixed name. For an editable combo, the inner line edit also needs a name, because focus and the screen reader land on that edit field rather than the combo. The read-only edits probably need accessible handling that reports them as read-only. WS_EX_RIGHT has to right-align both the edit field and the open list for the editable kind. The calculator probably has to react to typed text, not only to a selection change, and has to parse a decimal comma such as "5,2". I still need to check how it handles that and empty or garbage input.

Edge cases: a typed rate that matches no item must still drive the amounts. Clearing the field should behave like the other empty-field rules. Picking from the list should still work once the control is editable. A click on the edit part now only places the caret, so the test helper has to click the arrow.

Tests should cover several things. No direct child control, and no combo's edit field, is left without an accessible name. Tab from the total reaches IVA, RE and IRPF in that order, with focus in an edit field counted as its combo. A typed rate updates all the amounts. The new rates appear in the lists. Open lists show their items right-aligned for both the drop-down list and the drop-down with an edit.